The benchmark run only bounds loading against filling. Atomic saves and checked reads could quietly get slower than plain writes and reads. The run should also report and bound how much each costs over its raw equivalent, so a regression there gets noticed.

Right now main registers a single extra ratio with RatioReporter: BM_FillAll against BM_Load, bounded at 1.0. The atomic save paths and the checked read path get no comparison against a baseline. Their relative overhead is never checked, so a slowdown could slip in unnoticed. I want ratios against raw operations. BM_AtomicSave goes against BM_RawWriteFsync at 1.5. The save writes a temporary, flushes it, renames it and flushes the folder. BM_AtomicSaveHardLinked goes against the same baseline at 3.0, because the in-place route writes twice. BM_CheckedRead goes against BM_RawRead at 1.5, since the check adds only a stat and one extra read that sees the end of file.

Each bound gets a comment saying why that factor is expected, so whoever loosens it later knows the reasoning. This code only registers names. The benchmarks under those exact names have to exist elsewhere, probably in another file, and I still need to check that the names match. I also need to check how RatioReporter handles a pair where one name is missing.